The audio thread moves samples through the stereo FIFOs one sample at a time, and the same per-sample loop exists in more than one processor. I want this streaming done in larger chunks between frames, shared by both processors, with output unchanged.

Right now BaseDLL::process copies each input sample into both channels' inputRing at writePos and reads outputRing at writePos - keep. It checks for a full FIFO after every sample; when one fills, it runs analysisFrame and resets writePos to keep. ResonanceVocoder::process repeats this loop, checking for kFftLength instead, with RunFrame probably doing the reset. Between frames the work is plain contiguous copying, so I am moving it into one templated helper beside PhaseVocoderChannel. It copies the longest run up to the end of the FIFO and calls a frame callback when writePos reaches kVocoderLength. A callback suits both callers: BaseDLL resets writePos itself in its lambda, and ResonanceVocoder passes call and values to RunFrame.

The helper relies on writePos being below kVocoderLength on entry and on every callback resetting it. Otherwise run is zero and the loop never ends. I still need to check that RunFrame resets it, that kFftLength equals kVocoderLength, and that BaseDLL's writePos is an int64_t so it binds to the reference parameter. A test should feed the same signal with block sizes of 1, odd lengths that cross a frame boundary, and blocks longer than a frame. The output should match the old per-sample loop exactly.